On the GTK shell, plugin navigation hooks are often asked about the wrong address. When the page itself starts a navigation, for example through a link click, a form submission or a script changing the location, the hook is handed the page's current address rather than the one being loaded. A hook meant to refuse certain destinations can therefore let them through. Hooks should be consulted with the real destination of every top-level navigation, and again for each redirect. Iframe loads should still be left to the page. A refused navigation should simply not happen.

Today the hooks are consulted from on_load_changed. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED it calls navigation_allowed with webkit_web_view_get_uri(view). If a hook refuses, it sets m_stopped_by_hook and calls webkit_web_view_stop_loading. on_load_failed then swallows the resulting WEBKIT_NETWORK_ERROR_CANCELLED so no error page appears, and WEBKIT_LOAD_FINISHED clears the flag. on_decide_policy deliberately stays out of it, because a WebKitGTK navigation action cannot tell the main frame from an iframe.

The flaw is the address. For a load the page initiates, the view's URI at load start is not yet the new address, so navigation_allowed judges the page being left rather than the destination. load-changed is the right moment but carries the wrong data, and the policy decision has the right data but the wrong scope. I need a signal that is both main-frame-only and carries the destination.

The main resource provides both. resource-load-started fires for every resource and passes the WebKitURIRequest. Comparing the resource against webkit_web_view_get_main_resource(view) filters it down to the main frame's document load. Iframes have their own, non-main resources, so they stay unguarded, as they are now. Redirects do not start a new resource, so on the main resource I connect to "sent-request" and re-check only when redirected_response is non-null. The first request has already been checked at load start. A small guard_navigation helper reads webkit_uri_request_get_uri and stops the view when navigation_allowed refuses. It also checks m_view for null. I am not trying to stop inside decide-policy with an iframe heuristic, because the action really does not carry that information.

With the check moved, on_load_changed shrinks to its COMMITTED duty, calling listeners.forget_webview for the label. The LOAD_STARTED, LOAD_REDIRECTED and LOAD_FINISHED cases go away. I also plan to drop on_load_failed, m_stopped_by_hook and their declarations in the header, plus the comment in on_decide_policy that points at on_load_changed. Removing the error-page suppression is the part I am least sure of. I still need to confirm that stopping the main resource this early leaves the view without an error page. If it does not, a cancelled-load filter has to come back in some form.

Some edge cases need a look. The "sent-request" handler is tied to the resource with a raw self pointer. Each navigation makes a new main resource, so connections do not pile up on one object. But if a resource can outlive the window, the handler could fire on a destroyed GtkShellWindow, so I should check lifetimes or disconnect on teardown. Navigations that never create a main resource, such as same-document fragment changes, will no longer reach the hooks. Whether they ever did depends on whether load-changed fired for them, so that needs checking too. Programmatic loads from the shell go through the same main resource and keep being checked.

Tests should cover several cases. A link click or script location change to a refused address is stopped, and the hook receives the destination URI, not the current one. An allowed first request that redirects to a refused address is stopped at the redirect. An iframe navigating to a refused address never reaches the hooks. An allowed navigation still commits, and listeners are still forgotten on commit. Finally, a refused navigation leaves the previous page in place without an error page.